The playlist menu's "Поиск песни..." (Ctrl+F) item is greyed out, and "Редактор тегов..." (Ctrl+T) checks the selected row but then does nothing. Both windows should open from the main window so users can search songs and edit MP3 tags.

At present the playlist popup adds the search action by hand and disables it. TagEditorCommand refuses when no row is selected and refuses non-MP3 rows by comparing UpperExtension with ".MP3", but it has no window to open afterwards. In main the windows are built next to the main window, as with the update window and Form8, so this is where the tag editor (TForm6, built on the main form) and the song search (TForm7, built on *AudioObject) should be created. That means including audio_object.h, song_search_window.h and tag_editor_window.h here, and handing each window to the form through Form6 and Form7.

On the main window side, the menu entry becomes a regular item bound to a new SongSearchCommand. The tag-editor handler is renamed TagEditor1Click, its extension check switches to source_rules::IsMp3File, and it calls a shared static ShowWindow that brings a modeless window to the front and restores it if it was minimised. Both handlers get the windows through plain QWidget pointers, so the main window does not depend on their headers. The AudioObject global has to exist before songSearch is constructed, and that needs a check. Tests should verify that the search item is enabled and opens the search window, and that the tag editor still shows "Не выбран объект" with no row selected, still refuses non-MP3 rows, and opens for an MP3 row. The window test setup probably moves into a shared fixture so the new window tests can reuse it.